The critical-load (column stability) calculator gives numbers but offers no way to see where the rod sits on the critical-stress curve. That curve shows the yield plateau, the straight-line regime and Euler's hyperbola, with the limits λs and λp. Users want a button on the calculator that opens this chart with their rod marked on it, so they can see which regime governs.

The wdfrm form has buttons for its calculation, for the worked solution through jtCom, and for closing. read() turns the inputs into a Reading or a message, with shaped saying whether a section type is chosen. A new chart form, ljtfrm, takes a StressChart of the material, λp, λs, the rod's slenderness and π. So wdfrm needs a button, ljtCom, and its handler, ljtCom_Click, to fill that struct and show the chart. This mirrors njCom on qdnlfrm and ndCom on xblnlfrm, so the wiring in the constructor should follow theirs.

Filling the struct needs the section and both limits exactly as the calculation stores them. Otherwise the chart could disagree with the numbers the user sees. I plan a small Rod struct and a rodOf(reading) helper, which the calculation and the chart can probably both use. When no section type is chosen, rodOf falls back to the section of the last calculation. I still need to check what happens when nothing has been calculated yet. A test should show that the chart's λp, λs and λ match the calculator's output, and that bad input gives a warning instead of a chart.